When the IRI filter is on, the comparison reports each profile's IRI as the IRI of its filter response, not of the road. The IRI value shown and exported should always come from the compared stretch of elevations, whether or not the filter is set. The filter should still apply to the pair correlations and the PSD.

Right now the comparison builds one series per profile: the aligned stretch, or that stretch's IRI-filter response when `filter` is set. It then computes both the IRI and the mean PSD from that series. That makes sense for the PSD and for the cross-correlations. But the IRI of a filter response is not the road's IRI, so a filtered run gives different IRI figures. The export test in this file relies on that today: it asserts that the unfiltered `iri[1]` text differs from the filtered one.

I will compute the IRI from the aligned stretch of elevations in both modes. PSD and the pairs stay on the compared series. I also need to update the header comments. After that, the export test expects the `iri` vectors of the unfiltered and filtered runs to be equal, while `psd` still differs. That proves the filter still matters for the PSD, and the IRI-rate values are taken from the unfiltered run. The comparison unit test should check that the IRI equals the profile stretch's value, with and without the filter, on real wheel-path data.